Two test files each make their own minisign key pairs with the real command. One file names the pairs "publisher" and "stranger", the other "lumo" and "other". Each reads the public key line its own way and signs files its own way. As signed publications grow, more tests will need these keys and signatures, and the copies are already drifting apart. I want one shared set of test keys with the same names everywhere, made once. Signing and reading key lines should behave the same in every suite, so that a change to how the tests sign is made in one place.

The signature test makes two key pairs, "publisher" and "stranger", in SetUpTestSuite. It runs minisign -G -W into a static TempDir and deletes that dir in TearDownTestSuite. Key reads the second line of the .pub file through local ReadAll and KeyLine helpers. Sign runs minisign -S with the comment "Tecelo 2026.05", adds -l when legacy is set, and reads back the .minisig text. The signed update-run test has its own singleton, Keys, with "lumo" and "other", and its own line reader and signer. These are the same job done twice, with different key names and different ways to handle errors.

I'll move this into a tests/support/minisign_keys.h helper. The accessor test::SharedMinisignKeys() returns a MinisignKeys object that holds the pairs, made once, with KeyLine(name) and Sign(path, keyName, legacy). I could keep the fixture's suite setup and have the other file reach into it, but suites should not depend on one another. A function-local shared object gives one place that makes the keys and keeps the naming as one scheme. I'm standardising on "publisher" and "stranger", so the run test's publisher line switches from "lumo" to "publisher". Sign here now passes the full path dir_.path() / file instead of a name relative to the current folder, so the helper doesn't depend on the working directory. It must return the signature text and keep supporting legacy signing, because the fixture's Sign exposes both.

Once the local helpers go, this file no longer needs <fstream> or run_command.h, but it still uses <sstream> and <functional>, so I'll leave those. The shared helper should keep the same comment text, since the tests may check it. If a minisign call fails, the helper must still make the test fail clearly; a silent failure would give an empty key or signature. The existing signature tests are the check: they should pass unchanged, including the legacy case and the signature from the stranger key that is expected to be refused.